Reading a Steam library's app manifests should cost less per file, because a library can hold many of them. It should read them through the library's steamapps folder and reuse one buffer from file to file. That must not change which games come back or what they are called. A manifest larger than any first read must still be read whole. A manifest that is a link to a file kept elsewhere must still count. A short manifest read after a long one must not pick up leftover bytes. A FIFO named like a manifest must be skipped, and the scan must never stall on it.

Each store text file is read today through `read_native_store_file`. It opens the file by its full path, asks `fstat` for the size, and then `read_bounded` builds a fresh string of that size, zero-filled, and reads into it. For a folder full of small manifests that is a path lookup, a stat and a zeroed allocation per file. The folder listing has already said which entries are regular files, so most of that work repeats what is known. I want manifests read relative to the open folder with `openat`, into a string that keeps its room between calls, using `resize_and_overwrite` so nothing is zero-filled first.

For an entry the listing gave as a regular file, I can skip the stat. One read of up to 64 KiB comes back short only at the end of a regular file. If that read fills the whole 64 KiB, I seek back and fall through to the bounded, size-checked read. I open such an entry with `O_NOFOLLOW`. If it has become a link since the listing, I get `ELOOP` and read it like any other entry, through the normal open and `read_bounded`, which follows the link and checks the type. I could stat every entry as before, but that gives back most of the saving.

The edge cases follow from that. A read of zero bytes is either an empty file or something that is no longer a file, such as a FIFO put there after the listing, so `fstat` has to decide. `O_NONBLOCK` keeps a FIFO from stalling the open or the read. Reusing the buffer is only correct if the returned length sets the string's size, so a short file after a long one keeps no stale tail. `read_bounded` now returns a bool and fills a caller's string, so `read_native_store_file` needs to wrap it. `read_app_manifests` probably has to move to the folder-based read as well, and that still needs a look.

The test should use a manifest padded past 64 KiB, asserting its size so the long path really runs. It also needs a short manifest, a symlink to a manifest kept in another folder, and a planted FIFO. The scan runs under `answers_without_waiting` so a hang fails the test instead of stalling it. The test pins both the ids and the names, because bytes left over from a longer file would show up in the names.